The gaze fixation filter's dispersion is fixed today; nobody can tune it through "settings.txt". People should be able to set it with a "fixationDispersion" key. The value needs to be read, written back out with the other settings, and passed to the gaze filter, so that tracker tolerance can be adjusted per installation.

This file's settingFields builds the list of fields for a TextSettings. It has entries for "gazeCircleOnStart" and "filterOutAfterBlink", then the twelve note colours, the background colour and the MIDI CC fields. "fixationDispersion" is not in that list. Once the key can be read, leaving it out here means the value is probably dropped whenever settings are written out or listed. I'm adding intField("fixationDispersion", s.fixationDispersion) straight after filterOutAfterBlink. That keeps it with the other gaze keys and matches where the reader's key table puts it.

Other code has to change with this. TextSettings needs the int member. The key table needs an intField reader. GazeSettings needs a fixationDispersion defaulting to GazeFilter::kDefaultDispersion. AppGaze has to copy the value across, and GazeInput::applySettings has to call filter_.setDispersion. I still need to check how an unset or zero value behaves in the filter. The test that reads every kind of value should cover "fixationDispersion 21" and expect 21. A round trip through settingFields would also be worth pinning down.